The status and firmware reports print JSON that is awkward to consume. Keys mix styles ("versionByte", "modeName", "billReader", "PK1"). Digit modes and LEDs come out as bare numbers, with names in a separate parallel array. Inputs, outputs and FAB are 0/1 integers. The mode-only output is made by trimming the full firmware report. I want consistent snake_case keys ("version_byte", "mode_byte", "bill_reader", "pk1", "pk2"), modes and LED states written as words, and on/off values as JSON booleans. The human-readable text and the monitor line should stay as they are, so existing readers are not disturbed.

Today the reports work from view types. versionReport takes a VersionView together with the raw register value. It pulls the mode byte out with rawValue & 0xFF and looks up a name in operatingModeNames, falling back to "unknown" in the text and null in the JSON. The status side needs two inputs: the StatusBlockView, and a DisplayView of register 1 decoded a second time without dashes and blanks. It needs the second one only because plain.text.toInt() is the only way it has to get the real number. A private StatusValues struct then flattens everything to ints: indicators become 0/1/2/3 through indicatorValue, and "active" means Indicator::Red. The JSON is built from those ints.

The decoding layer now produces board values instead: FirmwareInfo with versionByte, modeByte, mode() and version(), and a StatusBlock whose DisplayValue carries both the number and shown(). Its LEDs are LedLight, its outputs are bools, and its inputs are bools. With that, most of this file's translation work goes away. The second decode of register 1 is no longer needed, and neither is the colour-to-meaning mapping. StatusReading, statusReading and indicatorValue can go. statusBlockOf just hands back the decoded StatusBlock when the reply is ok.

I am choosing not to keep one combined report and post-process it for the mode-only case. The current job slices the text with section('\n', 1) and removes JSON keys by name, which breaks silently whenever keys are renamed. A separate modeReport that shares a modeText helper with firmwareReport states the output directly. For the same reason I want the display, LED and output JSON pieces to be reusable: displayJson, ledsJson and outputsJson. Other commands will probably want the same shapes, and the optional "shows" field in displayJson lets a caller leave it out.

The text forms keep their numeric conventions. The LED line prints the LedLight value as an int, which the comment documents as 0 off, 1 green, 2 red, 3 unknown. Inputs, outputs and FAB print as 1/0. The monitor line keeps digit modes as numbers joined by commas. The mode text becomes "word (byte)" through modeWord. What an unrecognised mode byte reads as now depends on modeWord rather than the old "unknown" fallback, and that still needs a look. An LED field of 3 used to have no colour of its own; it now goes out as whatever ledWord gives for that state.

Other places have to follow. The jobs file swaps viewOf for valueOf and chooses between modeReport and firmwareReport. The name lists behind the choice parsers move to the new words header, and this file's include changes with them. Anything that called statusReading, StatusReading::report or line, or indicatorValue (status, monitor, diagnose, probably) needs to move to statusBlockOf, statusReport and statusLine. The header also has to include QJsonArray, since it now returns one.

Tests should pin down several things. The exact JSON key sets for the firmware, mode and status reports. Mode and LED values as strings. pk1, pk2, the inputs and fab as booleans. A blanked display, such as 456 with two blank digits, reporting number 456 while "shows" is "  6". The text output for a known block staying byte-for-byte as before. A mode byte with no name should also be covered, so its word is fixed on purpose rather than by accident.